When a unit input is disabled and then enabled again, it jumps back to its initial value and the user's entry is lost. Enabling should show the value it held when it was disabled. If the limits changed meanwhile, that value should be limited, with the usual notice. An input that never held its own value should still start at its initial value.

Today EnableIt sets v_enabled and clears v_requested. On enabling it calls SetVal(v_initVal), so whatever the user had is overwritten. It does this even when the input is already enabled and EnableIt(true) is called again. I want to remember the shown state at the moment of disabling: the value, the origin value and the origin index. On enabling, I restore that state. Repeated calls with the same state should be no-ops. An input with nothing remembered falls back to v_initVal.

The limits may have moved while the input was disabled. So the restored value gets clamped to v_min and v_max, and the origin is restored afterwards. If clamping changed the value, I reset the origin to 0 with the clamped value and record the old value as requested with TLimitReason::Range, so the limit notice shows. For cases like a new document, a ForgetKept call lets callers start afresh. Those call sites probably still need a look. Tests should cover: a value kept across disable and enable; an out-of-range kept value that is clamped and recorded as requested; a first enable that uses the initial value; redundant calls that change nothing; and enabling after ForgetKept, which gives the initial value.